When the app is killed outright with SIGKILL while a print is held in its converter, nothing promises that the converter stops or that the print's files leave the temporary folder. The clean endings (tray Quit, SIGTERM, SIGINT) are already required to end the app within 2 s with status 0 and to leave no converter running and no files behind within 2 s more. A hard kill (OOM killer, a session manager, a user's `kill -9`) should leave the same clean state: no converter of that print still running and no leftover files. Add this to the guarantee and to its test.

The test today loops over three endings: TrayQuit, Terminate and Interrupt. For the two signal endings it picks SIGTERM or SIGINT with a simple two-way choice. After each ending it checks that the app exits within 2 s with status 0, that `print.tools().all_gone(2.0)` holds, and that the temporary folder is empty. The header comment describes only those three endings, so SIGKILL is neither promised nor tested, and that is the gap I want to close.

SIGKILL is different because the app cannot catch it. Any cleanup that runs in the app's own handlers or at shutdown never happens, so whatever stops the converter and removes its files has to live outside the process being killed. The code that records watched files through `kWatchFile` and `kReleaseFile` records in `note()` looks like it handles that bookkeeping. I still need to check how it is wired to the app's death, but it is the part a hard kill has to rely on. The kill case should therefore push that path harder than the graceful endings do.

While I am in `note()`, two things in the file slots need fixing. `kWatchFile` copies `sizeof slot` bytes out of `record.path`, which reads past the end of the string. That is probably wrong whenever the string is short or its buffer is smaller than a slot. Copying `std::strlen(record.path) + 1` bytes takes only the path and its terminator. Empty paths also need a guard. An empty slot means "free", so watching an empty path does nothing useful. Releasing one matches every free slot through `strcmp`. Returning early on an empty `record.path` in both cases states that intent directly instead of depending on side effects.

In the test, I add a `Kill` value to `Ending`, give it the name "SIGKILL" in `ending_name`, and add it to the loop. The signal choice becomes a three-way choice: SIGTERM for Terminate, SIGINT for Interrupt, and SIGKILL otherwise. Only the exit check differs. A killed process has no exit status, so for Kill I expect `exit.signal` to equal SIGKILL, and for the other endings I keep `exit.status == 0` with the error output attached. Everything else stays the same and applies to Kill as well: `exit.timed_out` stays false, the time from `asked` stays within 2 s, and the converter and file checks are unchanged. I am not creating a separate test, because the promise is the same one with one more ending. Sharing the loop keeps the setup identical, including the fresh `TempDir` per ending and the held print.

The edge cases worth thinking about are timing and ordering. With SIGKILL, the app exits almost at once, so the 2 s exit bound is easy. The real question is whether the outside cleanup finishes within the further 2 s that `all_gone(2.0)` allows, and whether the temp folder check sees the files gone by then. The print has to be held (`print.holding()`) before the kill, so the converter and its files really exist when the app dies. The test already waits for that before ending the app.

I also update the header comment to say that a killed app leaves neither a converter nor files behind. Separately, I am reflowing the request JSON literal in this test, and the same literal in `print_request` in the sibling test, to the current formatter layout. That is layout only, and the request content stays identical.